Verified copies of many small files run slowly. Each copy spends most of its time waiting for its flush to disk, but the run uses only as many threads as there are workers. With so few copies in flight, the file system cannot commit flushes together. Verified runs should keep enough copies in flight that flushes get batched and small-file throughput goes up.

In workOverlapped the thread pool size comes straight from workers. It also sets the look-ahead window (workers times 8) and the upper bound of always, which is the hardware concurrency clamped between 1 and workers. When m_engine.verifies() is true, each copy ends in a flush that mostly blocks on the device. So with few workers, most threads sit idle waiting on their own flush, and the file system gets little to batch. Flushing 4 KiB files with 16 threads rather than 4 is expected to be much faster. I'll compute a threads count that is at least 16 when verifying and equal to workers otherwise.

threads then replaces workers in the window, in the bound of always, and in the spawn loop. That way the extra threads get list space to work on and can take part in the core-yield sampling. Non-verifying runs keep their current behaviour exactly. Anything else sized by workers probably needs a look. A test should check that a verified run of many tiny files uses the wider pool and still finishes entries in list order.